Two things go wrong with the high-score file. First, scores pass through a floating-point value between loading and saving, so a score beyond 2^53 is silently changed and written back different from what was read. Second, when several games share one score file, each save writes that game's whole, possibly stale, table, so a score another game saved meanwhile is wiped. A reset should still reset. Also, when an unreadable file is set aside, the player should be told where the old copy went. Nobody's score should ever be lost or altered.

Today the machine keeps `state.highScores` as doubles. On load each stored 64-bit score is cast to double. On save `saveHighScores` rounds back with `std::nearbyint` and casts to `std::int64_t`. That is lossless only up to 2^53. A file holding 9007199254740993 or the int64 maximum comes back different after a view-and-close. The save itself is a plain overwrite through `writeHighScores(prefix, table)`, which returns an optional error. Whatever table this game last saw replaces the file, including when it never saw another game's newer entry. A malformed file is already kept aside as `ferlow.ini.bad`, but nothing tells the player.

I am switching the engine's scores to `std::int64_t` end to end. `kDefaultScores` becomes integral and the rounding step goes away. I considered keeping doubles and special-casing large values, but there is no rounding that makes a double hold every int64, so the type has to change. For sharing, the host answers a write with the table the store now holds. The write carries a mode: Merge normally, Replace right after the player's reset. The machine then shows that returned table. The alternative, locking the file for the whole session, would block a second game entirely. A merge at save time only needs the store to remember what it last read or wrote. A load problem is kept in `storeProblem_` and told once the main window is up, not over the opening window.

In these fault tests, the malformed-garbage case should now also check that the first message is titled "High Scores" and names the full `.bad` path. The point is that the player learns where their old file is.

A new round-trip test should pin down exactness across the whole range: int64 max and min, 2^53 and 2^53+1, zero and a negative. Each table is loaded, the place-1 and place-5 captions and the first percentage are checked, a turn is played, and the stats panel's "Highest Score:" text is checked. The table is then viewed and closed, which saves, and the file must match its original bytes exactly. That also proves the Merge of an unchanged table writes the same bytes. I loop the cases under `SCOPED_TRACE`, recreating the folder each time.

A concurrency test should fork three games (probably via an `inChildren` helper, with `keepScoresOnDisk` and `keptScores` from the fixture), each playing twelve final turns with seeded random credits. Each game enters a name wherever its `Txtnam` box is enabled, closes the window, and reports what it entered. The parent adds those entries to the kept table, sorts descending, takes the top five, and expects the file to be exactly `formatHighScores` of them. The folder must hold only `ferlow.ini`, so no temporaries are left. Parsing the reports with `>>` works because the names are two letters with no spaces. I assert `eof` so that a failure text from a child is not silently misread.

The existing kill-at-any-moment test changes too. It alternates two tables by writing them straight into state. Under Merge the saved result would be a mix rather than either table. So `show` now calls `resetHighScores()` first, making the next save a Replace that writes the table as given. The `static_cast<double>` also goes, since the field is now integral. `StorageHost` has to follow the new host interface: it should hold a `HighScoreStore` and map the write mode and the store's notice onto the answer.